Under openbox, the main window's reported frame can come out smaller than the window itself. This happens because the frame was measured while the window manager's decoration was still 1x1. Then the on-screen check and the move back to the left edge after a reveal work from wrong geometry, and a docked window may be judged off-screen or put in the wrong place. The placement should use the window's real extent.

In this class, the code that reveals the docked window asks onScreen() whether the form touches any screen. That check intersects form_->frameGeometry() with each QScreen's geometry. If the answer is no, the form moves to x 0 and keeps frameGeometry().y(). Qt measures the frame once, from the window manager's window around it, and keeps that figure. Openbox frames even dock windows and sizes the frame a moment later, so the cached frame can be smaller than geometry(). Every position test built on it is then off.

I would rather not patch this one spot. Other files read frameGeometry() the same way, so I'll use the shared qb::frameRect helper in X11Window.h. For a window whose frame does not contain its geometry, it returns geometry(); otherwise it returns the frame. Both onScreen() and the y used in the move back go through it. A test should pin down two cases: a frame smaller than the window yields the inner rect, and a normal frame is returned unchanged.